Converting a binary component stream to text holds the whole input alive while the full hex text of a large "Data" block is written. Answered tables run to megabytes, so peak memory is roughly the input plus its text at once. The conversion should let the input's memory go as each part of a long hex block is written. The text must stay byte-for-byte the same as today.

Today `WriteHexBlock` reads the block's bytes, resizes `out_` once for the whole block, and fills it through a pointer. Each line is "\r\n", the indent, then up to `kHexLineBytes` bytes as hex. The input stays untouched until the whole block is done. So a multi-megabyte block costs its input plus twice its size in hex at the same moment. I want to write the block in slices of whole lines, `kHexLineBytes * 16384` input bytes each. I reserve the full output once so it never reallocates, grow `out_` one slice at a time, and after each slice hand its input pages back through `ReleasePages`. Releasing only makes sense when the converter owns the input as its own heap block. The `Converter` constructor therefore takes a release flag and keeps the input's base pointer, or null when releasing is off. The releasing entry point `ComponentBinaryToTextReleasing` appends to an existing string.

The edge I have to get right is the size of each slice. Every slice holds whole lines except possibly the last, so its length is lines times full line width, less twice the bytes missing from the short final line. Slices must cut on line boundaries, or a line would split across them. The test should cover block sizes one short of a slice, exactly one slice, one over, and sizes spanning two or three slices with partial last lines. It should build the expected text line by line and check that both the plain and the releasing forms match it, with the releasing form keeping existing text in front.